Every MCP tool call that an agent run makes currently ties up a thread from the runtime's blocking-call pool for the whole round trip to the server. This happens even over HTTP, where the exchange could be awaited without holding a thread. When several tools run at once, or a server is slow, the pool can fill up with threads that are only waiting on the network. Tool calls should be awaitable end to end where the transport allows it. Cancellation, timeouts, the one-time handshake and error reporting should all behave as they do now.

Today `MCPTool::execute_with_context` wraps the whole synchronous path, `execute_result` through `Session::call` and `exchange`, in `model::run_blocking`. The coroutine is suspended, but a pool thread sits inside `transport_->request` until the server answers or the timeout fires. The session offers only the blocking `call`, so the tool has no other option. I want an awaitable `call_async` on `Session`, and the tool should `co_await` it with the `tools/call` params and read the result with `read_call_tool_result`.

`call_async` has to follow the same rules as `call`. A null cancel token falls back to `RunCancellationScope::current()`. A token that is already cancelled must refuse the call before it sends anything, with the same `CancelledException` text as before. I'll pull that check out of `exchange` into a helper so both paths share it. An uninitialized session is the awkward case: `initialize` is blocking and waits on other callers' handshakes. Making that async is more than I need, so when the session is not yet initialized I'll run the plain `call` on the blocking pool. That happens once per session. After that, I take an id from `next_id_`, build the request with `make_request`, await `transport_->request_async`, and unwrap the response with `result_of` just as `exchange` does. The method and params go in by value because they live in the coroutine frame.

`Transport` needs a default `request_async` that runs the blocking request on the pool, which keeps stdio correct. The HTTP transport overrides it so that it never holds a thread; that probably means reworking `post` into request building, error mapping and response acceptance. I also have to check that `tools/call` still goes over a fresh connection. Tests should cover these cases: a pre-cancelled token refuses the call with no request sent; the first call on a fresh session performs the handshake; later calls return the same result as `call`; and cancellation and timeout errors keep their messages.